In the GlobalGain test that checks a field stops at its ends, the assertions inside the loops use an if with an unbraced EXPECT_EQ body. That form can draw dangling-else warnings from the test macros and fail builds that treat warnings as errors. I want it to build cleanly with no change in what it checks.

The test AFieldStopsAtItsEndsAndSaysSo shifts the gains up by 255, then down by 255. After each shift it loops over fields.Count and, for every field whose PartBits is above zero, checks that ReadGain returns 255 or 0. Both checks are written as a bare if whose body is an EXPECT_EQ. The gtest assertion macros can expand into if/else constructs, so the compiler may warn about an ambiguous else. Under warnings-as-errors that breaks the build.

The fix I prefer is to brace the two if bodies. It keeps the structure and meaning exactly as they are. I could instead restructure with continue, or pull the check into a helper, but that is more churn for no gain. The loop bodies stay unbraced because they hold a single if statement, which is not the problem. Other tests in the project may use the same pattern and probably need a look too. The behaviour under test does not change: ShiftGains still returns withMusic, and the gain bounds are still checked.